Python bindings for trace lookups (value at an index, list of changes) reach straight into the trace's underlying value store. That ties the bindings to how values are stored. All reads should go through the trace itself, so it can decide how and when a signal's column is made available.

Right now `value` calls `t.store().peek(*id, index)` and `changes` builds its `ColumnCursor` from `t.store().column(*id)`. Both bypass the trace. The trace is taking over column access with its own `peek` and `column`, probably so that columns can be prepared on demand; the evaluator calls `prepare_columns` with its leaf signals before opening cursors. Any caller still going through `store()` could then see a column that was never prepared. I could keep `store()` public and just call `prepare_columns` here as well. But routing through `t.peek` and `t.column` keeps that decision inside the trace and needs no extra step for a single signal.

The fallback behaviour must not change. An unknown name still gives an empty `ValueView` in `value`, and a null column for the cursor in `changes`. The WLF tests that checked `store().has_column(n)` now need to check that `column(n)` is null. A Python-level test should check two things: a known signal reads the same values through both functions, and an unknown name still yields None or an empty-valued change list.